The page for generating names now has a choice of classic book (诗经, 楚辞 and the others, or 全部). Unlike the sex, count and name-source boxes, that choice is not remembered: after a restart it always goes back to its default. The window's saved choices should also live in one fixed place tied to the program's own name, not in whatever location the default settings happen to resolve to. Then every part of the program that reads or writes those choices uses the same store.

`SaveWindowSettings` and `RestoreWindowSettings` go through fixed name lists: `kRememberedEdits`, `kRememberedCombos` and `kRememberedCheckBoxes`. The new book combo, named 组合框_典籍, is not in `kRememberedCombos`, so it is neither saved nor restored. Adding its name there is enough, because the loops already skip missing widgets and missing keys. Restore order should not matter for the box's enabled state. The generation page ties that state to `currentIndexChanged` on the source combo, so a restored 典籍名句 source should still enable the book box.

Both functions now build a `QSettings` with no arguments. That depends on the organization and application names set on the application object somewhere else. I need to check where those are set, and whether test harnesses or other entry points set them the same way. If they do not, the choices may land in a different store. I would sooner derive the location from `kProgramName` in the program-identity header. Building `QSettings(UserScope, program, program)` and taking its `fileName()` gives the native location for that identity. Exposing it as one function lets other code find the same store. Both save and restore then open that path with `NativeFormat`. On Windows the native format is the registry, and I should confirm that reopening from `fileName()` reaches the same registry key there.

Tests should save a window with a non-default book, restore it into a fresh window, and check that the book comes back. They should also check that the path is derived from the program name, not from the application object's names.